While dragging to zoom, the dotted rectangle on the chart should sit clearly on the exact pixels of the dragged rectangle's edges and read as solid dark dots. It must show only on screen, never in exported images, and must disappear once the button is released, even if zooming was switched off mid-drag.

Right now `TChart::paintEvent` calls `Draw(p)` and then, while `d.drag` is `Impl::Drag::Zoom`, strokes the normalized press-to-current rectangle with a one-pixel black `Qt::DotLine` pen through `drawRect`. How that stroke lands on the pixel grid depends on the painter's state, and with antialiasing or half-pixel placement the dots probably smear into grey or land beside the intended edge row. I'd rather not fight pen geometry, so I'll build the outline from filled rects using the existing `LineRects` helper, one call per edge, with the right and bottom ends extended by one so the corner pixels are covered. I'm reading its last argument, `true`, as asking for a dotted pattern; that needs a check. Each dot is then painted with `fillRect` in black, which gives exact, fully dark pixels.

The test drags from 40 pixels inside the plot's top-left corner to a point 120 right and 80 down. It counts pixels along the bottom edge whose gray level is below 60 and expects more than 30 in `grab()`. It expects none in `RenderImage()`, since exports go through `Draw` only. It also disables zoom before releasing elsewhere and expects the rectangle gone. Whether release clears the drag state and repaints in that case still needs a look.